A record's own IDC can differ from the IDC its CNT entry lists, and lookups find records by their own IDC. Editing through the handle interface goes wrong in that case. Setting a Type-2 field by the IDC a record actually holds, when the CNT lists it under another IDC, creates a second record with the same IDC, and no query ever sees the edit. Appending an image record can also reuse an IDC that an existing record already holds. Edits should reach the record the queries find. A CNT entry that has no matching record should be reported as not found. New records should only take IDCs that are truly free.

Today insertTextField with exactIdc decides between editing and creating a Type-2 record from the CNT alone: if cntLists says the IDC is unlisted, setType2Field calls createType2Record. But findRecordByIdc, which every query uses, matches the IDC the record holds itself. So when a record holds IDC 5 but its CNT entry says 3, setting a field on IDC 5 creates a duplicate, and the lookup keeps returning the old one. appendImageRecord has the same blind spot. Besides IDCs out of range for the type, it only refuses an IDC the CNT lists. With -1 it leaves the choice to the writer, which probably takes one past the largest listed new-IDC type and can collide with a record's own IDC.

I'll make the exactIdc path ask findRecordByIdc first and edit that record. If the CNT lists the IDC but no record holds it, I report it as not found instead of creating one. Only an IDC absent from both gets a new record. Without exactIdc the behaviour stays CNT-driven, as the header comment will spell out. setFieldPart already looks its record up by IDC, so it should pass exactIdc true. For appending, I want one predicate, IdcFree: not listed and not held. I also split the "largest listed IDC plus one" logic out of AddCntEntry into NextNewIdc, so appendImageRecord can start there and step forward until it finds a free IDC. If it passes the type's largest allowed IDC, that is an error. The error message should say "lists" or "holds" depending on the cause. The C header comments for trelvo_set_field and the append function need updating too.

Tests should pin down several cases. A mismatched Type-2 record gets edited in place, with no new record. A listed-but-missing IDC returns TRELVO_E_NOT_FOUND. Appending with an explicit held IDC is refused. Auto-choice skips held IDCs. Running out of IDCs fails cleanly.